Recording a staff exit stores the typed leaving reason as-is. A reason holding a control character or half a character, or running past its bound, ends up in the archive. The exit screen should refuse such a reason, tell the operator why, and write nothing. This matches how other staff and voucher forms already handle typed text.

Right now recordExit opens a transaction, writes the archive row and sets the staff member's status to "Left". It never checks ExitEntry::reason. The other data layers (staff master, advances, vouchers) expose a textRefusal built on FieldText::refusal, and certificates are being brought in line too. So I give StaffExitData a textRefusal over the reason as a Line field. I also make recordExit itself refuse through FieldText::refuse before the transaction opens, so no caller can store an unfit reason. That needs a new ExitStage::Refused, plus a refused flag on ExitResult, whose error then carries the refusal words.

In staffexitmanager I check textRefusal before the destructive confirmation, so the operator is not asked to confirm an exit that would then be refused. I still handle Refused from recordExit with a warning under refusalTitle. Tests should pin down four things. A reason with a control character comes back Refused. No archive row is written and the status is left unchanged. An ordinary reason still reaches Done.